When groups are harvested without the window, the --min value has to filter groups exactly as the window's minimum box does. That means comparing a group's member count against the exact integer the digits spell, held to the 64-bit range. This must hold for values past 2^32, for negative values, and for values beyond 64 bits, whether keywords run one after another or side by side. Otherwise the headless output disagrees with what the window would keep.

Right now KeepIfAboveMinimum reads the minimum for every record by asking the toolkit for the minimum edit box's text and running it through TextToWideInt. RecordingToolkit, which stands in for the window in headless runs, keeps the minimum as Text and hands it back from EditBoxContent. So each record re-parses a string that cannot change during the run. The comparison also depends on that text round trip rather than on a number the caller fixes once. I want the toolkit to answer "what is the minimum" directly. I'll add a virtual Minimum on Toolkit whose default still reads and parses the box, so the window keeps its live behaviour. RecordingToolkit overrides it to return a std::int64_t it was given at construction, and records a call so replay stays faithful.

The replayer needs a kMinimum case that calls tk.Minimum() and ignores the result. EditBoxContent on the minimum box should still answer, so it returns the number's decimal text. Callers constructing RecordingToolkit now have to pass the parsed integer, probably parsed once from the option; I still need to check where. A parameterized test should pin down which wide-count records are kept for 50, 2^31, 2^32 with one and two jobs, -1, the int64 minimum, and near-maximum values. It should also confirm the page count stays four.